The text layout used by the Help, About and duration-note screens has picked up a one-off special case. Help asks for "LINE" fragments to be treated as line breaks, and then has to skip those lines again when it draws. That makes the layout contract harder to follow than it needs to be. The About text and the duration note each repeat the same lay-out-then-store and draw-stored-lines steps. I want a single layout behaviour that every caller shares, with no caller-specific keyword. Help, About and the duration note should still look exactly as they do now.

Right now `Layout` takes a `lineKeyword` flag from `layoutFragments`, which defaults it to false. When the flag is set, `add` treats a "LINE" fragment like `LayoutKeyword`: it closes the current line and opens a new one holding that fragment. Help is the only caller that passes true. `paintHelp` then has to drop every laid-out line whose text is "LINE" before printing. So the flag only carves out lines that the caller throws away, and two places have to agree on the same magic string.

I'm removing the flag, the `lineKeyword_` member, and the extra `layoutFragments` parameter in both the declaration and the definition. After that, `add` breaks only on `LayoutKeyword`. `paintHelp` will print every line it gets back, so Help's fragments must no longer rely on "LINE" to end a line. That still needs a look where the help fragments are built. The alternative is to keep the flag and hide the skipping inside `layoutFragments`, but that still leaves one screen's convention in shared code. The About text and the duration note do the same two things: lay out into a 1-based parallel-array store capped at 50 lines, then draw first..last with a stop at the store's end. I'll fold each step into a shared template so `layoutAbout` and `paintAbout` shrink, and the duration note can use the same pair in place of its dedicated functions.

A test should pin down three things. A "LINE" fragment now wraps as ordinary text. `LayoutKeyword` still forces a line of its own. The 50-line cap and the end-of-store check still drop surplus lines, with `last` equal to `first` minus one when nothing is kept.